Three problems on the device page. First, the state query sent shortly after connecting is timed by the PC's wall clock. If an operator sets the clock back while the page waits, the query can be held off far too long. Setting the clock forward can send it too early. Second, opening a settings file rewrites it from what was loaded. If that rewrite fails, the operator sees a "save failed" warning for a file they only asked to open. Third, the page's controls have no object names, so accessibility tools and scripted tests cannot find them. They should carry their member names.

Today OPEN_USART_BUTTON bumps Connection_Serial and calls sendStateQueryWhenDue with QDateTime::currentMSecsSinceEpoch(). That function works out how long has passed since that wall-clock timestamp. It arms a precise single-shot for StateQueryDelayMs + 1 minus the wait, clamped at zero. When the shot fires, it re-checks the wall clock and re-arms itself if StateQueryDelayMs has not yet been exceeded. The design is sound, since the GUI stays responsive and stale connections are dropped by the Connection_Serial and COM_Update_Timer check. The weak point is the clock itself. If the realtime clock moves backwards, the measured wait goes negative. The lambda then keeps re-arming until the wall clock catches up, which can be hours. If the clock jumps forward, the query goes out before the unit is ready.

The fix is to measure on a monotonic clock. I'll start a QElapsedTimer in OPEN_USART_BUTTON and pass it through instead of the epoch milliseconds. I'll capture it by value in the lambda, because a copy keeps the same reference point, and use elapsed() for both the initial remaining time and the re-check. The re-arm loop and the connection guard stay as they are. Only the clock source changes. I considered dropping the re-check and trusting the single-shot alone, but the check is what guarantees "strictly after the delay" with timer jitter. It costs nothing, so it stays. A short comment will say why wall time is avoided here.

The settings file issue is in OPEN_FILE_Operation. After a successful load with keys found and nothing reported, it calls Save_FILE_Operation(Route). On failure that shows a PictureBox warning saying the configuration file could not be saved. That is wrong for an open: the operator gets a save error they didn't ask for, on top of a load that worked. I'll pull the gathering of control values into a helper that returns SettingsCodec::Settings. I'll also add a helper that encodes those settings and calls SettingsFile::replace, reporting failure through an error string. Save_FILE_Operation keeps its dialog and log line, now built on that helper. The open path calls the helper directly and, on failure, only logs through lcDevice. An empty encode still counts as failure in both paths, as it does now, so nothing empty is ever written.

For the controls, I'll set object names equal to the member names once, right after the groups are built and before connections are made. That covers the combos, buttons, labels, the pairing controls and USART_Log. The five type-name edits get QL_Type_Name_1 through _5, one-based to match how operators count them. Any scripted test that looked controls up some other way can switch to findChild by name. The end-to-end batch test probably needs that update.

Tests should pin down the timing against a moved wall clock. Linux tests can override gettimeofday and clock_gettime to shift only the realtime clocks back. A fake serial port records how many milliseconds after open each send happens. The state query must go out just after the delay, not when the wall clock catches up.

On the file side, a test should open a good settings file whose rewrite cannot succeed, for example one the owner cannot write. That test should check that no message box appears and that the file's bytes and permissions are unchanged. A plain explicit save to the same place should still raise the warning.